A package of forms cannot yet be read from or written to its file formats (CSV, XML, B2P and zipped packages) at the package level. A package needs to load its forms from a file against a given subject sheet, and save itself back, in each format. Saving must also write a control sum that matches the one computed when the file is read back. The CSV reader must recognise the delimiter and an optional header line. Load and save times for a large package should stay close to those of a plain write and read of the same bytes.

The package class keeps a department, a header, sheet switches and limits, but it has no way to move its forms to or from a file. I am declaring one protected reader per format and a writer for CSV, XML and B2P, plus three CSV helpers. Readers take the path, the subject sheet the forms bind to, and an error string. The ZIP reader also takes a form index by reference, probably so it can number forms across the packed members. `_SaveCSV` is const. `_SaveXML` and `_SaveB2P` are not, because the B2P save has to stamp the header version and recompute the CRC first. Otherwise a package read back never matches its own sum. I declare only `SCHEME::CSheetFieldArray` and `SCHEME::CSubjectSheet` ahead so the header does not pull in scheme headers. The bodies go in separate source files, and the B2P record mapping goes in an internal helper.

The CSV helpers need exact contracts. `_IsDelimeter` returns 1 only when a line splits into exactly as many columns as there are fields. `_IsHeader` checks that the first column equals the first field's name, ignoring letter case. `_MakeHeader` returns the header without a line end. Null field arrays must be tolerated. A test should cover these cases: a CSV header in another letter case, a value that contains the delimiter (for example a surname with ";") surviving a round trip, and a B2P round trip whose stored CRC matches. The benchmark reaches the protected members through a subclass with using-declarations.